Three server behaviours need fixing. DeliverFileReply takes a raw file pointer, and only a comment says the server now owns it. A full server refuses every newcomer, even while some customers have owed their client nothing for a long time. A client with several requests queued can be served again before other clients get a turn. The server should take ownership of the file in its signature. It should make room by closing the idlest customer, and refuse a newcomer only when every customer is owed a reply. It should serve clients in turn.

Today the test hands DeliverFileReply a raw FakeFile made with new, with a comment that it is the server's from then on. Nothing in the type enforces that. A caller can keep the pointer and use it after the server has deleted it, or forget whether it was handed over on the error paths. The refusal cases in the tests are a null file, a failed OpenForRead, and a reply to "nobody". In the last of those cases the file must still go away, which the fileDeleted flag checks. I want the signature to carry the ownership, so the parameter becomes std::unique_ptr<IFileReadable>. Callers then move a make_unique result in, or wrap what OpenForRead returns. I will also add a static_assert with std::is_invocable_v that fails if DeliverFileReply can still be called with a plain IFileReadable*. That way nobody can quietly add the raw overload back. The other test files that call it with a PatternFile need the same move.

Changing ownership raises a related question: what happens to a customer whose file body turns out shorter than the length the file reported? With reportedLength 12 and only ten bytes, the header already promised Content-Length 12. The connection cannot carry another reply after that, because the client would read the next reply's bytes as part of the body. So once such a reply is accepted, a text reply to the same name should return HTTP_SERVER_ERROR_NO_CUSTOMER. The short body should still go out to a slow client, which I model with sendWhenEmpty set to 0 and then to kTakeAll. Only after it has gone should the line be closed and the file deleted. The test checks the exact bytes sent and that client->deleted is false before the flush and true after it.

The connection limit is the larger change in behaviour. In the crowd test seven clients arrive in one step against a limit of five. At present the first five are kept and listens[5] and listens[6] are deleted. An idle keep-alive client can therefore hold a place forever while a new client is turned away. Instead, a newcomer above the limit should take the place of the customer that has owed its client nothing longest. In that test the earliest clients, listens[0] and listens[1], are the ones closed. A customer with an answer still owed must never be closed this way. Once every remaining customer has a request handed out, the next newcomer is refused. After DeleteCustomer frees a place, the one after that is accepted. The real-socket test mirrors this: it steps the server so that a is idle longer than b, then checks that a gets an orderly end while b and c are both served.

The alternative the code suggests is to keep refusing and rely on the idle timeout to free places. That leaves a newcomer refused at once even though a place will be reclaimed anyway. Closing the idlest customer only brings forward what the idle timeout would do later, and closing one that is owed a reply would lose that reply.

Fairness comes next. With pipelining, a client whose reply was just delivered may already have its next request read and waiting. If the server always scans customers in the same order, that client wins again and again. I want a customer whose request was handed out to go behind the others. With A and B each sending three requests, the order handed out should be a0, b0, a1, b1, a2, b2.

The tests should pin down four things: no raw-pointer call compiles, the cut-short file reply ends the customer, eviction chooses the idlest customer that owes nothing, and requests are handed out alternately between clients. Answering pipelined requests out of order, which the real-client test covers, must still send the replies in request order.